An event's "locked" flag, which protects it from rebuilding, is a plain bool. A list render clears it, and a stopped build restores it, on the job thread. Meanwhile the events tab, the list and the timeline read it on the UI side. That is a data race. The flag needs to be safe to read and write across threads. Events must stay copyable, and editing must keep working as before.

Today `Event::locked` is a plain `bool`. The UI reads it in the events tab, the list and the timeline. The job thread writes it: a list render clears it, and a stopped build puts it back. Nothing orders those accesses, so they race. A mutex around every `Event` would be heavy and would leak into every draw path. A bare `std::atomic<bool>` would make `Event` non-copyable, and the code probably copies events. So I make the field a `CopyableAtomic<bool>` from the project's copyable_atomic header, initialised to false. I keep a comment explaining which threads touch it.

The other bool flags like `muted` and `stereo` stay plain, because only `locked` is written off the UI thread. The generic `Store` template compares and assigns `T` directly, which won't fit this type cleanly. So I add a `Store` overload for `CopyableAtomic<bool>&`. It loads, returns early if the value is unchanged, otherwise stores and sets `unsavedChanges`. Other places that read or assign `locked`, such as serialization and toggles, probably still need a look to use load and store. Tests should check that copying an event keeps `locked`. They should also check that storing the same value leaves `unsavedChanges` untouched, while a different value sets it.